The dialog tests for the drive flasher count a run as successful on what the dialog shows: the success status text, a full progress bar and the new version "2.17". None of them checks what the emulated drive actually holds afterwards, so a run that writes wrong or incomplete firmware but still reports success would pass. Each successful run in these tests should also confirm that the drive at the chosen address holds, byte for byte, the image carried at the end of the program file. On a difference, the test should report what differs.

Today every successful-run path in these tests stops at the dialog's own account. SuccessfulRunsOnTheChosenDrive, RevertQuestionForEachOlderImage, the second attempt in FailedRunsAndTheWayBack, and AbuseNeverEndsNorDoublesARun all check the status text, usually the version field, and in some cases the progress value and the bar. All of that is reported by the program under test. The drive's contents are never checked, so a bad block write or a wrong offset would go unnoticed as long as the verify step and version read still agreed.

The session class is getting a FirmwareMismatch(address) that returns "" when the drive matches the program file's trailing image, and otherwise a description of the difference. I'll wrap that in a small helper, ExpectImageInDrive, with a default address of "0:0", because every run here targets that drive and the call sites stay at one line. I use EXPECT_EQ against the empty string, not a boolean. That way a failure prints the mismatch text next to the address, which tells the reader more than "false" would. I'll call it right after the success-status check in each of the four places, and on the `again` session in the failed-then-retried test, since that is the one that ran.

The helper takes a const session, so FirmwareMismatch has to be const, and the session probably needs to remember its program file path for this. Reading the drive's flash depends on the emulator being able to report it. If the bytes are unknown, the comparison should fail with a message rather than pass silently, and that needs a look in the mismatch code. Failed runs get no such check, because what the drive holds after a failure isn't pinned down here.